Every style that shares a drum pattern number plays the same groove, and the drum channel's kit is not something a style can choose. Styles that share a pattern should each be able to get a groove of their own. A style should also be able to ask for a specific GS kit, such as brush, jazz or TR-808, or leave the kit to the pattern's rule. That way, styles that share a pattern can sound distinct.

Today the StyleRecord holds only drumPattern for channel 9, a number from 1 to 38. Nothing in the record says which groove of that pattern to play or which program change the drum channel gets. I am adding two fields next to drumPattern. The first is drumVariation, an index of the groove where 0 is the pattern's first. The second is drumKitProgram, which holds a GS kit program number or a sentinel meaning "follow the pattern and feel". I am making that sentinel a named constant, kKitByPattern = -1, beside kTripletFeel. A negative value can never collide with a real program. I considered overloading 0 for this, but 0 is already the standard kit.

Both fields default to 0 in the struct. The catalogue defaults will set drumKitProgram to kKitByPattern, so only styles with a drum row override it. The catalogue needs per-slot drum rows, plus validation that the chosen groove exists for the pattern. The drum renderer has to emit the program change, and it should skip the event when the program is 0. A test should pin down three cases: an explicit program such as 25, the by-pattern rule giving brushes (40) for the triplet eight-beat, and no event at all for 0.